Some extreme numbers in the command line or stored settings make startup misbehave through integer overflow. With -recnum, if a demo file numbered 2147483647 already exists, the next recording name should be 2147483648.dmo, not a wrapped number. With -playnum, a value like -2147483648 should be treated like any value below 1 and play the highest demo. A saved window position far off-screen, in either direction, should still be pulled back onto the work area instead of wrapping and landing somewhere odd.

In HandleCommandLineParam, the -recnum branch stores the result of GetLastDemoNumber in an int and formats last + 1 with "%d". If the highest existing demo is numbered INT_MAX, that addition overflows. The -playnum branch computes std::max(k - 1, 0), and k - 1 overflows when k is INT_MIN. In CreateMainWindow, the preferred position is clamped with std::max against workX + 4. Then x + windowW is compared against the right edge of the work area. With a stored x near INT_MAX, that sum overflows, the comparison goes the wrong way, and the window is not pulled back. Adding left and top afterwards can overflow in the same way.

For -recnum I widen last to int64_t and build the name with std::to_string, so 2147483648.dmo is a valid result. Capping last + 1 at INT_MAX would instead reuse an existing file's name. For -playnum I rewrite the expression as std::max(k, 1) - 1. This gives the same result for every k that did not overflow before, and never subtracts from a value below 1. For the window, I do all the clamping arithmetic in int64_t, casting workX and workY before adding. Then I convert x + left and y + top back with ClampToInt from base/CheckedConversions.h. After the pull-back these values should be in range, but the clamp keeps the final narrowing well-defined.

Tests should cover three cases. First, -playnum=-2147483648 resolves to the highest demo. Second, with a kavoapp2147483647.dmo file touched, -recnum produces kavoapp2147483648.dmo. Third, stored positions of 0x7FFFFFF0, 100000 and -2147483647 each put the window at workX + workW - 4 - width - 1 for the positive values and workX + 4 for the negative one, and likewise for y. Those tests need real video init and a work-area query, so they depend on the platform layer being available.